Two gaps in how the level builder turns level records into entities. A character record's Collidable setting needs to reach the built character, so a level can mark its characters collidable. Each record's application data also needs to start clean. Data that gathers or adds up values while it is read must not carry anything over from the previous record's read. Otherwise one camera, prop, character or light can silently inherit values that belong to another. Tests should lock down both behaviours.

The builder test gives each record kind its own application data through a TestApplicationData prototype whose Serialize reads a Score, and the test checks that each entity ends up with its own score. That check cannot tell whether the prototype is reset between records, because a plain read overwrites the score either way. Real data types that accumulate items while serializing would behave differently. If the builder probably reads every record into one shared prototype and copies it out, then without a Clear() before each read the second record would see the first one's leftovers. I want a prototype whose Serialize adds the value it reads to its score rather than assigning it. Then any missing reset shows up directly as a summed score on the next entity. Because it only changes how reading works, it can subclass TestApplicationData and reuse its constructor and kind list. The existing expectations stay as they are and become stricter. Records without data must still leave no data behind, including on a pooled character that had some from an earlier level.

For collision, the shared studio level fixture gives the Host character a Collidable element set to true next to its RotationY. In BuildsEachEntityFromItsRecord I extend the rotation check to require IsCollidable() as well, which pins down that the character record's flag is applied.

The builder itself may also need a look. It has to clear the prototype before every record it reads, for all record kinds rather than only characters, and it has to read Collidable from a character record. Other tests that use the same studio fixture should still hold with the extra element.